In a document window, the default pane arrangement comes out wrong. The left panes ("Inhalt", "Suchen") and the bottom "Anlagen" pane should each be 256 pixels, but they end up squeezed, because the sizes are set before the window has a size of its own. "Anlagen" should sit under the main view only, with the left panes running down the whole left edge. A saved arrangement should come back with its saved sizes. The pane styling, set per pane today, also misses the tab bars of tabbed panes, so those tabs do not follow the chosen design.

Today CreateDefaultLayout docks "Anlagen" at the bottom, docks "Inhalt" on the left, tabs "Suchen" and "Eigenschaften" onto it, and then calls resizeDocks for the left width (256) and the bottom height (256) on the spot. At that moment the child frame has not been shown and has no real geometry yet. QMainWindow fits the requested sizes into whatever size the window has then, so when the window later takes its place in the register, the panes do not keep 256 pixels. The bottom pane is also hidden right after it is sized, so its height is lost anyway by the time the user opens it. RestoreLayout runs into the same problem: restoreState is called before the window has its size, and the saved sizes get squeezed too.

The fix is to apply the sizes only once there is something to size. I could add a showEvent override to CChildFrame, but "Anlagen" needs its own trigger: it starts closed and should get its height the first time it opens. So I'm adding a small QObject helper, CInitialPaneSizes, owned by the frame. It filters the Show event on both the window and the bottom dock. On each first Show it removes itself as a filter and queues a zero-delay single-shot timer, so the resize runs after the layout that the show asked for. For the window, it either replays the saved state through restoreState or resizes the left pane to DefaultLeftWidth. For the bottom dock, it resizes to DefaultBottomHeight. The helper lives in m_pInitialSizes, a guarded pointer in the header, so RestoreLayout can check whether it still exists.

There are some edge cases. If the user has floated the left pane or the bottom pane, resizeDocks is the wrong call, so I skip it. I also skip the bottom resize unless the pane still sits in Qt::BottomDockWidgetArea, since the user may have moved it to another edge. When a saved arrangement is restored, the bottom pane's default height must not override it. UseSavedState therefore stores the state and removes the filter from the bottom dock, and only the window's show replays the state. RestoreLayout now records whether restoreState succeeded and hands over the state only in that case.

The placement also needs fixing. Without setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea), the bottom area can take the bottom-left corner and run under the left panes. With the corner given to the left area, the left panes keep the whole left edge and "Anlagen" lies under the main view only.

Styling moves from each pane to the frame. The tab bars that QMainWindow creates for tabified docks are children of the window, not of the docks, so a per-pane sheet never reaches them. ApplyDesign now sets one sheet on the child frame, and PaneStyleSheet takes the application palette as well, so that signature changes in CDesign. CreatePanes also creates a CPaneTabIcons helper to handle icons on those tabs. That is a new header and needs its own look.

Tests should cover the following. Once the window stands, "Inhalt" is 256 wide. After ID_VIEW_ATTACHMENTS, "Anlagen" is 256 high, the left width is still 256, "Anlagen" lies right of the left panes and below the main view. The tab bar shows "Inhalt" and "Suchen" with "Inhalt" in front. Once all panes are opened, all four are visible and "Anlagen" is not covered. Since the sizes arrive via a queued timer, the size checks need QTRY_COMPARE.